The AR8000 panel does work that the panel core and the AR5000 panel also do, each in its own copy: the fine scale's kilohertz view steps and the receiver's AUTO mode (the AU1/AU0 commands, the AUTO flag, leaving AUTO and unticking its box). It also handles the operator's clicks, bank choice and channel choice differently from the others, deferring them until the action is over. The comment column in its list is too narrow at 60 pixels. The panel should share the common behaviour, act on the operator's input at once, and show a wider comment column.

Today the AR8000 panel keeps its own kViewSteps table, nine entries from 100 to 50000 in 100 Hz units labelled in kHz, and the AR5000 panel has an identical one. Both models also carry the same SetAuto, which sends "AU1" or "AU0", and the same LeaveAuto, which clears AutoOn, unticks cauto and sends AU0. The AR8000 header declares AutoOn and SetAuto for itself, and SetModelDefaults resets AutoOn to false. These copies belong in one place: the shared kKilohertzViewSteps table for the fine scale, and AutoOn with SetAuto and LeaveAuto in AorPanel, which both models derive from. After that the AR8000 keeps only ChooseAuto and BeforeAuto, which are specific to it.

The second issue is deferral. WireControls wraps every click but pictbttn_6's in a helper that passes the action to Later, and the bank spinner and OnChannelChosen defer the same way. BankChosen sets the search bank and shows it at once. With DirectWrite it then defers the receiver work and drops it if CurrentBank has changed meanwhile. I want the controls to call their handlers directly, the way the core probably expects. For the checkbox and button clicks I will write named member handlers, OnVfoButton, OnAutoBox, OnAttenuatorBox, OnSoundBox and OnConnectButton, and wire them from a small table of control and member-pointer pairs instead of a list of lambdas. That makes the handlers readable on their own and leaves the header honest about what the panel reacts to. The four jump buttons go through Fine.WireJumps rather than four separate lambdas.

BankChosen becomes synchronous. With DirectWrite it selects the bank for the walk, reads the search bank, and reads the selected channel. After that it shows the search bank and its name, so the display reflects what was just read rather than the old value. The "another was chosen meanwhile" guard only made sense for deferred work and goes away. The deferred path also called ShowBankList. I need to check whether ReadChannel or the core's bank-choice path already refreshes the list; if not, that call has to stay.

I also move kAttenuatorDepths and kColumns next to the fine-scale look, so the model's tables sit together, and widen the "Комментарий" column from 60 to 80. Other widths and the column order stay as they are.

Edge cases: SetModelDefaults no longer touches AutoOn, so I have to confirm that the shared defaults or AorPanel's initializer (false) cover a reconnect with AUTO left on. The sound box keeps its inverted sense: "MC0" is sent when Sound is 1. The spinner still maps a negative delta to -1 and anything else to +1, with StepBank wrapping 19 to 0 and 0 to 19. The StartOwnScan button and the clear button, which stops the scan or asks to clear, keep their meaning but now run immediately. pictbttn_6 still posts to the owner as before.

A test should pin down the following. Ticking the attenuator box sets fdx_->Attenuator, sends it, refreshes the level and posts the receiver state. The sound box sends MC0 or MC1 correctly. Choosing a bank with DirectWrite reads the search bank before it is shown, and without DirectWrite only shows it. LeaveAuto from the shared panel does nothing when AUTO is off and otherwise unticks the box and sends AU0. The fine scale offers the same nine kHz steps as before, and the comment column is 80 wide.